Building the owner tree for a shop with about 2,000 owners is noticeably slow. A large share of the time goes into creating a fresh folder or file icon for every node, and each new icon decodes its picture files again. The tree should fill quickly. Nodes that show the same picture should share a single icon for the life of the program, and pictures that appear only while a node is selected must keep working.

Right now TreeNodeIcon calls QApplication::style()->standardIcon(SP_DirIcon) each time it is used. In the owner tree, TreeImageIcon builds a new standard icon per node. When the selected image differs, it also copies the selected image's pixmaps into the Selected mode for every available size. Because every QIcon is new, nothing is reused, and the picture files get decoded once per node. The fix is a keyed store in the tree helpers: a NodeIcon(key, make) that calls make only the first time a key is asked for and returns the stored icon after that. On top of it goes StandardNodeIcon(which), keyed by "standard/" plus the pixmap number. TreeImageIcon then keys on both image and selectedImage, so that the combined icon with its Selected mode is cached as well. Sharing is safe because the style never changes and the skins' style sheets draw no node pictures.

Lifetime is the edge case. A function-local static map would destroy its QIcons after QApplication is gone. So I'll allocate the map on the heap and free it with qAddPostRoutine, which runs while the pictures can still be released. In the owner tree builder I'll also build the whole subtree first and add root to the widget last, so the view isn't told about every single insertion. A test should check that the same key returns the same cached icon and that make runs only once, and that a tree image whose selected image differs still carries the Selected pixmaps.